The string class's own case conversion uses only a small hand-written table: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The Windows and run-time paths (CharUpper, _mbsupr) map case their own way, so the same text can come out differently depending on which path handled it. Case mapping should agree across the program, with the existing table kept for when nothing better is available.

Right now UpperOf and LowerOf in cstring_detail are one-to-one table lookups. They cover ASCII ranges plus a few script blocks, such as the Cyrillic shift by 0x50 for 0x400–0x40F, and return the code point unchanged otherwise. Any character outside those blocks keeps its case, while CharUpper or _mbsupr elsewhere may map it. The mismatch comes from two sources of truth, not from a bug in the table itself.

I want the run-time mapping to be primary, so I'll call tw::utf8::ToUpper and ToLower from Utf8Text.h. I keep the table under the names BuiltInUpperOf and BuiltInLowerOf and use it only when the run-time call returns the input unchanged. That keeps today's behaviour wherever the run time doesn't map, or isn't available. Renaming the table functions and keeping the old names as wrappers means existing callers, such as the templated Map helpers, need no change. One edge case: if the run time deliberately leaves a character alone that the table would map, the table still wins. That is acceptable, since it matches current output. I still need to confirm that Utf8Text.h actually delegates to the same routine as CharUpper.

Tests should check three things. ASCII and Latin-1 results stay the same. A character outside the table's blocks now changes case as CharUpper does. Round trips through upper and lower agree with the Windows API results.